When a scheme config declares a single band with a sign of -1, creating a decoder channel throws the sign away and the band decodes as if its sign were +1. The channel should honour the configured sign so that the band's soft symbols come out negated.

Right now createDecoderChannel calls subBandBankInit whenever config->subBandBank is non-null. A one-band bank has nothing to split. It only exists to carry the band's sign, and initialising it resets that sign to +1. So a config with bandSigns of -1 loses the negation before any samples are processed. The simplest fix is to skip the init when bandCount is 1 and call it only when bandCount > 1, since only a real split needs the bank's tables. I could instead make subBandBankInit keep the existing signs, but that touches shared init code that other callers may depend on. The guard is local. I still need to check that nothing downstream expects the tables to exist for a one-band bank. The rate-not-supported failure now only applies to multi-band banks.

The test should parse the t1 scheme twice, once with a bandSigns of -1 inserted, and check that schemeBandSign reports -1. It then runs identical samples through both channels and asserts the negated channel's soft symbols are exact negations. Zeros and values clamped at ±127 are skipped because clamping is not symmetric.